The feed-rate benchmark builds its own two-thread asio pool plus a separate io_context for the receiver. Then it stops and joins everything by hand with futures. So it does not measure the feed under the scheduling the real program uses. It should run the consumer and the receiver on the project's runtime: the feed on a worker and the receiver on the main task's thread. That way the rate it reports reflects how the program actually runs.

At the moment `feed_rate` co_spawns `consumer.run` onto an `asio::thread_pool` of two threads with `use_future`. It spawns the receive coroutine detached on a private `io_context` and runs that context. Afterwards it sets the watch flag, waits on the future and joins the pool. The shutdown sequence lives outside the coroutine and depends on `main.run()` returning once the receiver finishes. None of it goes through `platform::runtime`, whose `Runtime` keeps a task on the worker it was spawned on, gives workers one thread each and runs main on the calling thread. Timing the feed on a plain pool therefore measures scheduling the program never uses.

I am replacing the pool and io_context with an `rt::Runtime`. I spawn the consumer with `runtime.spawn`, which returns a handle I can join from inside a coroutine. I drive the receiver through `run_main`, which needs an awaitable returning a value, so `receive` becomes `awaitable<int>` and returns 0. Stopping moves inside the receiver: once the timing is taken it sets the flag and `co_await feed.join()`. Shutdown then stays ordered and the feed is finished before `run_main` returns. The timing is taken before the flag is set, so the join does not count toward `seconds`. The thread_pool include is no longer needed. Correctness here mostly rests on the runtime tests for worker affinity and joining.